Several test files each declare their own do-nothing tab listener, and at least one declares its own recording URL launcher. These copies are identical and drift apart easily. Test doubles like these should be defined once in the shared test support area and reused, so each test carries less boilerplate.

This test file defines its own IgnoringTabListener at file scope. It derives from TabControlListener and gives empty bodies for TabDeactivated, TabSelected and TabClosed. Another renderer test nests an identical class called IgnoringTabs inside its fixture. The URL launcher test has its own RecordingLauncher. That is duplicated boilerplate, and if TabControlListener gains a method, every copy breaks separately. The test files already pull shared pieces from support/ headers such as OffscreenFramebuffer and RecordingSearchController, so moving the listener into support/IgnoringTabListener.h fits that pattern better than leaving local copies.

Here I delete the local class, drop the direct TabControlListener include, and include the support header instead. Because the shared class keeps the name IgnoringTabListener, nothing else in this file needs to change. The other fixture swaps IgnoringTabs for the same type. The launcher test switches to RecordingUrlLauncher from a RecordingDesktop header. The new support header has to include TabControlListener itself. No behaviour changes, so the existing tests just need to compile and pass as before.